When a caller's I2C wait times out, the clean-up it triggers fails whatever transfer happens to be running when the I2C DPC runs, not necessarily the one that got stuck. If the stuck transfer finished just as the wait ran out, or a new transfer has since started, that innocent transfer is reset and reported as failed. A clean-up should only ever fail the transfer it was meant for, and should leave a newly started transfer to finish.

Today ZarI2cCleanup always resets the bridge's I2C registers under the interrupt's lock, sets the boolean I2c.Failed, and queues the I2C DPC. The DPC reads that flag and fails whatever CurrentEntry holds at that moment. The flag says nothing about which transfer it concerns. The DPC also clears CurrentEntry and State outside the interrupt's lock. So a clean-up can arrive after the stuck transfer ended and a queued one started, and it then kills the new one. The fix is to replace the boolean with FailedEntry, a pointer to the transfer that is failed or given up. Callers say which transfer they mean. In ZarI2cCommand, the in-flight case passes its own entry. The case still queued behind a stuck transfer passes null, meaning "whatever has run longer than a wait". For that, I record CurrentStartTime in ZarI2cStartDevice and compare it against kI2cWait. The judging happens inside ZarI2cCleanupDevice under the lock, and the DPC is queued only if it returns TRUE.

For the judgement to hold, the DPC has to go idle under the same lock, so it uses a synchronized end. That end also clears FailedEntry, because a freed entry's memory may come back from the lookaside as a new entry. The DPC claims the failure only with a compare-exchange against the current entry. ZarI2cErrorCleanup marks the current entry, and ZarI2cRelease clears the mark. A test should hold the interrupt back and cover three clean-up targets: one that already ended, a null target while a young transfer runs, and the running transfer. Only the last should fail, and the engine should end idle in every case.